Synchronous commands sometimes report a reply time-out and get resent, even though the board echoed in time. This happens when the link's reader thread is slow to run, as on a busy or small machine. An echo that reached the line before the deadline should count as received, with no time-out and no resend. A time-out log should also say which frame went unanswered.

Right now `waitForEcho` waits on `m_echoed` until the deadline, and it only learns of an echo through `Slots_CheckPackFrame`. That slot is connected to `Comdata::receiveFrame` with the default connection type, so it is queued to the channel's own thread. An echo therefore has to pass through two threads before the waiter sees it: the link's reader, which has to wake and unpack the frame, and then this object's event loop. If either one runs late, the clock passes the deadline, `m_timeouts` goes up, and a non-relative frame gets rewritten even though its answer is already in the line. I will make the connection direct plus unique, so `m_echoSeen` is set in whichever thread read the frame. When the deadline passes with nothing seen, the waiter drops the lock and calls `m_link->readPending()` to drain the line itself, then takes the lock again and checks once more. Dropping the lock matters because the direct slot probably takes the same wait mutex.

Other ways are worse. Lengthening the deadline only hides the race, and polling more often still depends on the reader being scheduled. Reads have to be serialized now that two threads can read, so the link needs a read mutex. The test should stop the reader entirely and send one command, then expect zero time-outs and exactly one frame received. The test with the 1500 ms echo delay has to allow at most one time-out.